The automatic troop behaviour in the clock step is slow. On every tick, the carrier-boarding search runs the full load check against every troop of the same country. The attack decision also recomputes its target choice from scratch each time. Both paths should get faster when fast searches are enabled. The reference searches must keep their current behaviour so results can still be compared against them.

Today AutoAttack hands ChooseTarget the shadow context, the troop, the byte-clamped approach range and the journal commands, and nothing else, so every idle troop rebuilds its target lists. The step context is gaining a shared target-choice memo through TargetChoice(). That memo is stamped with the journal length and is null with the reference searches or outside the troop loop. I pass it here just as the clock's own idle-troop call does. Because it is null under the reference searches, those runs keep the current ChooseTarget behaviour. While I'm here I brace the early return.

AutoBoardCarrier walks every other troop on the map belonging to the country that has members and calls TryLoadOnto on each one, which weighs the whole load. Most troops carry nothing. The cursor is getting HasEmptyHoldsFor, a cheaper check of whether each member of the passenger finds a hold that takes its class and, when empty, its weight. Its comment describes this as the least TryLoadOnto needs. So skipping a candidate that fails it should only drop candidates that TryLoadOnto would reject anyway, though that still needs confirming against TryLoadOnto. I gate the check on step.fastSearches. A test should compare the journals of fast and reference runs across carriers, including partly loaded ones.